The shared program module modZIDadoza lives in the startup namespace, and the Tool enum and PortalUi are owned by portal. Capture, windows and tests all reach into these folders for basic state. These shared pieces should sit in one common core home. Every caller, including the tests, should then still build.

Right now the edit-menu tests build a Portal with a setup lambda that takes a startup::modZIDadoza reference. They use it to write the patron list file through mod.programFile(portal::kPatronListFile). The module header lives under startup/, PortalUi.h lives under portal/, and Tool is portal::Tool. Capture code therefore calls env.ui.setToolVisible(portal::Tool::SaveLocator, …), so it depends on the portal layer just to flip a toolbar button. I'm moving the module, Platform, RecognitionView, PortalUi and Tool into a core namespace and folder, rather than adding aliases in the old namespaces that would keep the confusing split alive.

This is a pure rename, so nothing about behaviour changes. What must change is every declaration and include: the lambdas in these tests and the portal-window tests, PlatformRig::platform(), CaptureRig, the setup-screen test, the bench, the AppWindows overrides, and the capture sources. portal::frmPortal and portal::kPatronListFile stay in portal. The existing tests should pass with only these renames, and that pins down the rename.